The libsoup transport's comments still describe the old setup. They say the web view already loads libsoup into the process, that the updater calls the transport on a worker thread, and that it avoids the GTK main thread. The transport now runs in the fetch process, so these notes mislead readers. The comments should say who actually runs and calls it.

The file comment gives one reason for using libsoup 3, that the web view already loads it, and says the updater blocks on a worker thread while each request's own main context keeps the transport off the GTK main thread. Those reasons came from running inside the GUI process. The transport is now run by the fetch process, which the header's own note points to in fetch/kestovar_fetch.cpp. That makes both the web view justification and the naming of the GTK main thread and the updater stale. The mechanism itself probably stays the same: one session per request, on its own main context, pushed as the thread's default, with the system proxy resolver and certificate store.

I'll make the caller generic. Its caller blocks until the transfer ends, and nothing runs on or waits for another thread's loop. I'll also name the fetch process as the thing that runs it. This is a comment-only edit, so there is nothing for a test to pin down. Other comments and docs that still credit the web view or the updater for this transport still need a look.